The command-line tool handles only single-file projectors. It cannot pack a movie into a Mac projector, and it cannot take the movie back out of one. A Mac projector is an application bundle: a folder named NAME.app that holds its movie at Contents/Resources/movie.swf. Users on macOS need `pack --player Some.app` to produce NAME.app bundles, and `extract` to accept a bundle. That includes a bundle typed with the trailing slash a shell adds when it completes a folder name. A recursive extract should treat each bundle as one projector rather than descending into it.

At present the command line treats every projector as a file. A folder given as a player or as an extract source can't be handled as a projector. In a recursive walk, a bundle's Contents would simply be entered like any other folder. The naming rules would also go wrong for a bundle path written with a trailing separator, such as "films/Game.app/". Its last component is empty, so the target name would come from nothing instead of from "Game". The path rules need a case for this: strip trailing separators, in both the POSIX and Windows forms, before deriving the stem. The result should be films/Game.swf, or the same name under an --out folder.

I'd put bundle handling in its own unit. It recognises a name ending in .app without regard to case and steps through Contents and Resources to movie.swf. A link anywhere on that path is a source error, and a missing step means "not a projector". Packing copies the player bundle under a temporary name and swaps the movie in. The bundle is put in place only once it is complete. It is tempting to let the existing recursive walk handle bundles by finding movie.swf files inside them. That would report every inner file, though, and it would take the player bundle for a projector. So the walk has to stop at a bundle and judge it as a whole.

The edge cases matter. A bundle with no movie, like the player itself, has to count as "not projectors" in the walk's tally. It must not count as a file error. A plain folder that is not a bundle, given as --player, should fail, and the CLI returns 3 for that. The files copied from the player, such as the executable under Contents/MacOS, must come through byte for byte.

The CLI test should build a fake Player.app containing a MacOS binary and an Info.plist. It then checks several things. pack yields a.app and b.app with the right movies and the player binary intact, and out shows each "src -> target" line. extract with "a.app/" writes out/a.swf and echoes the path exactly as it was typed. In a walk over a tree holding b.app and Player.app, the output is only b.app -> b.swf, and the summary reads "extracted: 1, not projectors: 1, file errors: 0". Finally, --player pointing at a non-bundle folder gives exit code 3.